When a demo user with a work address presses one of the sign-up buttons on the work account setup sheet, the sign-in goes on in the browser, but the sheet gives no sign of this and offers no way out. The sheet should say that a sign-in is waiting in the browser, offer "Cancel", let another sign-up button start a fresh sign-in, and cancel the wait when the sheet is closed. Browser pages from sign-ins that were given up must not sign anyone in when finished later. After a real sign-in, the home screen behind the sheet should stop showing the demo meetings.

Today a press on "signUpGoogle" or "signUpMicrosoft" in the work sheet opens a page in the browser, and the sheet looks unchanged while the app waits for the callback. The user cannot tell that anything is pending, and cannot back out except by finishing in the browser. Closing the sheet probably leaves the OAuth flow waiting, so a page finished much later could still switch the signed-in user away from the demo workspace. I want the sheet to show a pending row with a "cancelSignIn" button, to disable the company form while it waits, and to drop the wait when the sheet closes.

The view side adds the pending row to the sheet's column between the recommendation box and the error row, as "signInPending". The cancel logic belongs in the sheet's view model, which I can check through `isAuthenticating()`. The authentication manager has to return to `authenticated` for the demo user, and `oauth.isWaitingForCallback()` has to be false after either a cancel or a close. I won't trust the sheet to close the flow by accident. Escape has to cancel too, and so does a second sign-up click that replaces the first. That is why all three exits need checks.

The tests need the same setup as the existing work-sheet test: sign up, take the demo workspace, skip the tutorial, wait for "Set up my company", open the sheet and click "accordionLink" to show the buttons. I'll pull that into a helper on `RunningApp` that returns the sheet or null at the first step that fails, so a `QVERIFY2` can dump the server output. A second helper presses a named button, waits up to 10000 ms for the fake browser's opened list to grow, and returns the last page, or an invalid URL if nothing opened. That lets the test hold on to each page for later.

The new test runs per colour scheme and checks several things. The pending row starts hidden. After the first press it shows and the company name field is disabled, and I take a screenshot there. A Microsoft press yields a different page while the sheet is still authenticating. Cancel hides the row, re-enables the field, and clears the OAuth wait. A third press followed by Escape closes the sheet, clears the wait and leaves the manager authenticated. The key edge case comes last. I feed all three pages back through `delegate.openUrls` using `LocalBackend::chooseAccount` with a different work address, process events, and require the current user id to still be the demo user's, the state to be authenticated and the root view on the main screen. One stale page that got through would show up there.

I also want to tighten the existing sign-in test. It already checks that the user changes and the sheet stays open over the main layout. It never checks that the home screen behind the sheet belongs to the new account. I'll grab the `HomeView` and, before opening the sheet, wait for the demo's upcoming meetings to be non-empty, so that the later check means something. After the sign-in I wait for `hasLoadedOnce()` with both the upcoming and past meeting lists empty. Waiting for `hasLoadedOnce()` first stops a home screen that has not reloaded yet from passing the empty check too early.

Other parts change alongside this. The abort button is now added through a shared `OnboardingParts` helper. Separately, company creation is being hardened so that a late success after Abort, sign-out, a user switch or a destroyed screen sets no company. Those changes have their own tests. My additions to this file only cover the sheet's sign-in lifecycle and the home refresh.